The engine is still a placeholder: it passes the host's audio through untouched and reports zero latency. That means none of the plugin's processing ever reaches the output: no input gain, time‑stretched playback, live lag, reverb or limiter. The engine should run the real chain on every block and report the true stretcher and limiter latency. It should also stay deterministic, so two instances fed the same input give identical output. Settings, diagnostics and debug text should be readable from outside the audio thread without racing the audio callback.

Right now RealtimeManager is a shell. It holds a reference to the owning PluginProcessor, three atomics for stretcher latency, limiter latency and limiter‑off, and a public rebuildPending flag that starts true. update() and process() exist, but the class comment says the audio goes through unchanged and no latency is reported. So the stop‑fade behaviour and everything downstream are being tested against the raw input, not against what the plugin actually produces.

I want process() to run the real chain: input gain, playback through a backlog and output FIFO, live lag, a guard against non‑finite samples, then reverb and limiter. update() runs before every block and brings the engine in line with the processor. The settings process() needs (sample rate, channel count, maximum block, speed, pitch and stretch, reverb on and type, gain stage, limiter, spindown, tempo, playback mode, reversal, chop length and smoothing) become atomics that only update() writes.

I could have process() read the processor's parameters directly, but then a value could change partway through a block, and the editor or tests could not see what the engine actually applied. Engine‑owned copies give process() one consistent snapshot per block, and the getters expose exactly that snapshot. The same reasoning drives the diagnostic atomics: backlog segment count, forward‑fade remaining, reanchor delay and keep, content lag, and chop smooth length.

The heavy components (TimeStretcher, LookaheadLimiter, SerialReverb, ParallelReverb) are forward‑declared and held in unique_ptr, built by the first update(). That keeps this header light. It also means the destructor must stay out of line in the source file, where those types are complete. Work that must not run on the audio thread goes into a MessageThreadQueue, drained from a small juce::Timer subclass. The timer start interval and lifetime still need a look in the implementation.

Several edge cases shape the members. Jumping to live needs a forward fade with a snapshot buffer, so the jump doesn't click. Switching reverb on or off, or changing its type, gets its own crossfade that remembers the previous on state and type, with a scratch buffer for rendering the outgoing variant. A non‑finite sample has to be caught and the engine reset, rather than letting NaNs reach the limiter and stick. The minute bounds of 2 and 16 and the slowest setting of −12 semitones become public constants so callers can clamp to them. The capture‑buffer and reverse‑fallback counters report 0 for now. The playback seed is a fixed constant so playback is reproducible.

That determinism is what the stop‑fade test relies on. It used to feed constant 1.0 input and expect exact gains of (882 − i)/882. Once the engine colours the signal, that no longer holds. The test should run a twin processor that keeps playing on the same sine input, for 16 blocks of 512 samples so the engine's latency has passed and its output isn't silent. Over the two stopped blocks, the stopped processor should then equal the twin's output times r/882, with r counting down continuously across blocks, and exactly zero once r drops below 1. The test should also check that some early samples of the last block are clearly non‑zero, so a silent engine can't pass trivially. After the fade, input passthrough stays bit for bit.